Charts with colour grids repaint slowly. Every repaint redraws the whole grid, even when only a path series grew, and every redraw looks up a palette colour for each cell. Live updates should stay smooth, with no change in the colours drawn.

Right now Palette::IndexOf is defined out of line in the palette source file. Drawing calls it once per cell, or once per output pixel in ReduceToPixels, so each lookup pays the cost of a function call that the compiler cannot inline across translation units. Moving the body into the header keeps the logic exactly as it is: NaN, a single colour or a step that is not positive all give 0, values below min clamp to 0, and values at or above the top clamp to colors.size() - 1. With the body in the header it needs <cmath> for std::floor and std::isnan, and the definition in the source file must go.

The drawing code is also going to take a Palette as a parameter instead of building one inside each function. It will keep the last pictures it made of grids and reuse a picture when neither the grid nor the axes have changed. To judge whether the palette behind a kept picture still matches, it needs to compare palettes, so I am giving Palette a defaulted operator==. That is cheaper than adding a revision counter to Palette and cannot go stale. A test should check that IndexOf gives the same answers as before at both clamps, for NaN and for zero step. It should also check that two palettes compare equal only when min, step and every colour match.